The cross-process test that kills registry writers at random is unreliable on slow builds. Each writer gets a random lifetime of 50 to 600 ms counted from when it is launched. If a writer starts slowly, it can be killed before it ever writes, and then that round does not test anything. We want every round to actually exercise a kill in the middle of writing, so the test is meaningful on both fast and slow machines.

Right now each round spawns two writer processes and picks a lifetime of 50 to 600 ms. The clock starts at launch. Until that deadline passes, the loop polls each writer with a 1ms ReadLine and records the number from any "ack " line in current[w].last. Then it kills them. Process startup is counted inside that window. On a slow build, startup alone can take longer than the chosen lifetime, so the writer dies before its first ack. The round then checks nothing, and it may also hide real losses.

I'll split the round into two phases. First, for each writer, I wait until it has acknowledged at least one change. I poll ReadLine in 100ms steps for up to 20 seconds. If the deadline runs out, the round fails with ASSERT_GE on current[w].last and includes the writer's Transcript, so a writer that never starts is reported clearly instead of passing silently. Only after both writers have acked do I draw the random lifetime. Since startup no longer uses up part of it, the range can move down to 0 to 300 ms. A value of 0 still kills a writer that has already acked at least once.

The ack parsing appears in both phases, so I'll move it into a small readAcks lambda that takes the writer index and the timeout. I considered simply making the lifetime longer, but that would still depend on how fast the machine is and would slow down every round. The final check on the registry file does not change: every acknowledged change must still be there after the kill.